When RTF embeds a font table or colour table inside a group the reader otherwise skips, such as a generator group, that nested table currently overwrites the document's real fonts and colours. Text then shows in the wrong font or colour. Tables outside the body should redefine nothing.

Today the parser sets s.destination to FontTable or ColourTable on the matching Action no matter which destination it is already in. The \*\generator group is not dropped through SkipDestination, so it keeps running actions. A \fonttbl nested inside it switches the state into table mode, and its \f0 entry replaces the document's \f0. The same happens to colours. I want to act on a table only when the current destination() is Body. Inside any other destination the action should leave the destination unchanged. I could add more destinations to the skip list, but gating on Body covers style sheets, generators and whatever else wraps a table, without listing each one.

The test should put a real font table and colour table in the body and then a generator group holding conflicting \f0 and \cf1 definitions. It should check that the text still resolves to font G and red ff0000, and still decodes through charset 128.